Rendering pages with a gamma setup but no colour matrix is slow. Every sample of every row goes through the per-channel gamma function. This is a hot path for large pages, so it should be fast, and the output must stay the same.

When `haveMatrix` is false, `Row` first lets `inner_` fill `out`. It then walks all `pixels * channels` bytes and calls `setup_->Gamma(k % channels, out[k])` on each one, so every byte pays for a call and a modulo. The input is always an 8-bit value and the channel count is at most 3 here, because channels of 2 or above 3 return early. That means the whole mapping fits in a 3×256 table. I build `lut[c][v] = Gamma(c, v)` once per row call, then walk pixel by pixel and index the table with `out[c]`. That removes the modulo and costs 256 calls per channel for each row. I could cache the table in `setup_` across rows, but that means touching the setup's lifetime and invalidation, so per-call is the smaller step for now. Probably worth revisiting later.

Edge cases: it should work for channels 1 and 3. Gamma's result has to fit a `uint8_t`. A short row still costs a full table build. The loop advances `out` itself, which is fine because the function returns straight after. A test should compare the output against direct `Gamma` calls for 1 and 3 channels, including the values 0 and 255.